When the control that owns a language resource manager is destroyed while a language pack download is still running, that download keeps going and eventually writes a file nobody will pick up. Tearing down the control should stop its pending download and leave neither the pack nor its incomplete file on disk.

Today DownloadableResources has a defaulted destructor. It holds a pending ModuleDownload, which is taken over at the next lookup such as GetString. If the object dies first, nothing tells the download, so the transfer worker runs to the end and renames its file onto the module path. The ModuleDownload interface only offers Done and local_path, with no way to stop it. I'll add a pure virtual Cancel that asks the download to stop and lets it finish by itself, with no blocking wait in the destructor. The destructor moves out of line and calls Cancel when pending_download_ is set. LanguageDownload implements Cancel by calling RequestCancel on its DownloadedFile. Any other ModuleDownload implementations, probably test fakes, also need Cancel.

The test should stall the server partway through a pack large enough to be cut, reset the control, then release the stall. It should then check that the running workers drop to zero and that neither the module path nor the ".!incomplete" file exists.